Every menu item and button of the main window has its own handler, and each one repeats the same checks, opens the provider by itself and picks the device by its position in the list. A command can act on the wrong token if the list has changed. Nothing stops a command or a refresh from touching the device while a background job such as key generation or a firmware update still holds it. I want every command to run on the device the user selected, and to be refused with a clear message while the device is busy. The information page should show the device's state after a command changes it.

Today the window declares twenty menu and button ids and a matching OnXxxMiClick or OnXxxClick handler for each, wired through an event table. Every handler probably repeats its own run of vendor, device, initialized and firmware checks and its own password prompt, then initializes the provider and picks a slot with GetSelectedSlot, which indexes m_slotIds by the choice's position. DoDeviceRefresh calls C_Initialize and relies on a CFinalizeGuard. It has no idea whether a worker thread is in the middle of a job on the same provider. InitializeDevice takes a CK_SLOT_ID, so it depends on the same positional lookup.

The root problem is that the policy is spread across the handlers. No one place can say "not while busy" or "only on this serial". I want a declarative command list and a single runner, RunCommand(const CommandRow&). It runs the row's steps outside any provider scope, checks that a device is selected, and takes the serial with GetSelectedSerial. It then opens exactly one CProviderScope, resolves the slot by serial, and calls the row's body with a context. Keeping the handlers and adding a busy check to each would leave twenty copies to drift apart. A shared helper called from each handler would still let a handler skip it. The rows make the steps data, and BindCommands connects them to the menus. That retires both the per-command ids and wxDECLARE_EVENT_TABLE.

For the busy state I add SetDeviceBusy with a counter, m_deviceBusy, so calls nest, and DeviceBusy() reports whether it is above zero. RunCommand refuses a row that NeedsDevice while busy. DoDeviceRefresh now returns bool and refuses with a log line, leaving the list untouched. The other early exits return true because the refresh did happen. InitializeDevice takes the serial and finds its slot inside the command's scope when one is open. After the body, the runner handles three cases. If the body refused the password, the PIN cache is wiped. If it reports deviceGone, the list is read again. If it reports deviceChanged, it rereads the token info into m_tokenInfos and calls ShowSelectedDevicePage. For that page I keep m_libraryTable from the last refresh, and I move the firmware-version test into one helper so the page and the refresh agree.

I also want the header light, because many dialog files include it. I replace the wx control headers with forward declarations and drop manager_config.h. That forces CConfig behind a unique_ptr, with m_config kept as a reference so existing callers don't change. The holder must be declared before the reference so it is constructed first. s_library becomes void* so the dynlib type isn't needed. Files that used wxChoice or wxHtmlWindow through this header must now include those headers themselves; the refresh and device-access sources need that, and every other includer needs a look. I make ShowPage and PageText public, and add kDialogId so dialogs stop naming ID_MAINWINDOW directly.

There are edge cases to cover. The selection can be wxNOT_FOUND after the steps ran. The serial can vanish between selection and scope, which the runner treats as gone. A row that isn't Built should do nothing. The selected index may be out of range of m_tokenInfos when the page is rewritten.

Tests should pin down these behaviours. A device row is refused while busy, and one that doesn't need the device still runs. Nested SetDeviceBusy calls clear only when balanced. A refused refresh returns false and keeps the choice and infos. The slot is resolved by serial even when the list order differs. A deviceChanged body updates the stored info and the page.